The user's data folder ends up nested one level too deep, under the organisation name and then the application name, instead of directly at ~/.local/share/cluemill. The data should live there. The settings file must stay at ~/.config/cluemill/cluemill.conf so existing preferences keep working.

At startup, main sets both the organisation name and the application name to "cluemill". Qt probably builds the per-user data location from both names, which puts data one folder deeper than we want. The organisation name is there only so that a default-constructed QSettings lands in ~/.config/cluemill/cluemill.conf. If I drop the organisation name, the data path loses the extra level. But the default userSettings would then resolve to some other file, and users would lose their preferences.

So I stop setting the organisation name and build userSettings explicitly, with NativeFormat, UserScope, organisation "cluemill" and application "cluemill". That keeps the old file path without depending on the application's organisation name. The other option, keeping the organisation name and hand-building the data path, would fight the default that other code probably relies on. Any other place that constructs QSettings with no arguments still needs a look, because it would silently move. It may be better to pass the one userSettings object down. A test should pin down both paths: where the data folder resolves, and that userSettings fileName() is still ~/.config/cluemill/cluemill.conf.